The engine tests open client connections the way the kernel host's bridge does, but the client then takes the engine's I/O queue. The pump drives the bus as fast as it can, so a cycle handed to the queue thread costs the client bus time. Clients should do their I/O through the method on their own thread. The queue path is still tested over the platform's test engine.

The test fixture's Open creates a user client for a fresh task and wraps it in an InProcessTransport that owns the connection. Today the transport hands out whatever clientMemoryForType returns for every memory type. That includes the I/O queue, so a client built on it probably routes its I/O cycles through the engine's I/O queue thread. The pump runs the bus flat out, and the hop to another thread then eats bus time the client has not got. The fix is to have the transport refuse the queue, the way an engine that already serves too many queues would. That sends the client to the method path on its own thread.

I would rather add a constructor option to InProcessTransport than special-case the engine or the client. The option defaults to offering the queue, so other users keep their behaviour. When it is set to refuse, map_memory returns kIOReturnNoResources for kMemoryTypeIOQueue, which is what a real refusal looks like. Open then passes the refusing option, and a comment there explains why and where the queue path is still covered. Tests should pin down that the client falls back cleanly on that refusal. It is worth a look at how the client handles that error code.